The function that lays out the borrower's and seller's summaries on page one is one long body. It draws the J/K captions, the 100/400 gross-amount lines, the 200/500 reductions, the 300/600 cash-at-settlement lines, and then the two boxes around all of it. That makes any single section hard to find and hard to review. I want the body broken up so each numbered section of the form reads on its own. The page layout must stay exactly the same: same lines, same order, same captions, same boxes.

Right now Summaries starts by taking the index from b.Line(Page::One, "jkcap"). It then draws a rule and the two J and K headings. After that it runs straight through three sections, each opened by SectionHeads: the 100/400 gross amounts ending at lines 120 and 420, the 200/500 amounts paid and reductions ending at 220 and 520, and the 300/600 cash at settlement ending at 303 and 603. Last, it reads b.CurrentIndex() and adds two boxes from first to last, one for each half of the page. Nothing is broken. The body is simply too long, and the three sections are visible only as SectionHeads calls buried in it.

The seams are already there, because each section begins with SectionHeads and ends with the Plain calls for its total line. So I'll lift each block into its own function taking FormBuilder&: GrossAmounts, Reductions and CashAtSettlement. Each gets a short comment naming its line ranges. Summaries keeps what wraps the sections: the "jkcap" line that gives first, the rule, the two captions, and then the boxing. Between the captions and the boxing it calls the three functions in form order. Other functions in this area are being split along the same lines, such as the dispatch-row builder broken into per-section row lists, so this matches.

I could also move the J/K caption block into a helper, or pass first and last around. I'd rather not. first is a local that has to reach the AddBox calls, and the boxes have to enclose every section. Keeping the opening and the boxing together in Summaries keeps that pairing in one place. The section functions need no state beyond the builder. They append lines in order, so CurrentIndex() after the last call is the same value it was before.

The edge cases are about order and hidden state. The new functions have to run in exactly the old sequence, and none of them can depend on a local from earlier in the old body. As far as I can tell each block only uses b, constants like kHalf, kSummary1Table and kSummary2Table, and the Plain and SectionHeads helpers. Those sit at file scope above, so they stay reachable. The new functions should be declared before Summaries, and probably kept in the same anonymous namespace or with the same linkage as their neighbours.

A test should render page one and compare it with the output before the split. That means every line id (l101, l303, and the rest), its order, every caption with its style, and the two boxes' start index, end index and horizontal bounds. A golden-output comparison of the whole form is probably the simplest way to pin that down.